Word lookup only works when the address is a fixed prefix with the word appended. Dictionaries for other languages need the word placed somewhere inside the address, and words with accented letters or punctuation must arrive intact. The goal is to look up any word, in any language, in its alphabet's dictionary.

Right now LookupAddress builds an address from a fixed prefix followed by the encoded word. That fails when the dictionary wants the word in the middle of the address, for example in a query parameter followed by other parameters. I'll take a pattern that marks the word's place with the first "%s" and percent-encode the word byte by byte, treating it as UTF-8. Letters, digits, '-', '.', '_' and '~' pass through. Every other byte becomes '%' and two uppercase hex digits, so multibyte letters encode correctly. A '%' in the word also gets encoded, so it can't be read as an escape. I'm not changing the existing prefix function. Its callers probably still need it, and whether they should move over to the pattern form needs a look.

For edge cases, an empty word or a pattern without "%s" returns nullopt rather than a broken address. Text after the marker is copied as is. Tests should cover ñ and the middle dot in a Spanish pattern, and "/?# %" each encoded once. They should also check Polish letters with a trailing query parameter, plus both nullopt cases.